The command-line host can load a raw bank chunk, but it cannot load the plug-in's own .zvk preset or .zvb bank files. It also cannot save any state after settings are applied. Users want to load and save presets, banks and chunks from the CLI. That lets them script sound design and check results without opening a DAW.

Today EffectHost can select a program and push a bank chunk through effSetChunk, and nothing else. There is no effGetChunk path, and nothing reaches the plug-in's preset system. So the CLI can neither read the .zvk/.zvb files users already have nor write anything back. I'll declare getChunk plus four file methods next to setChunk. getChunk copies the bytes from effGetChunk into a vector and returns an empty one when the size is not positive or the pointer is null. The file methods go through plugin->presetEditor(). I'm reusing the editor's loadPresetFileFrom, loadBankFileFrom, savePresetFileTo and saveBankFileTo instead of re-parsing the formats in the CLI, so byte order follows the owner identifier the same way the GUI handles it. Each method returns false when there is no editor.

Callers need work too. In applySettings, a bank file loads after the chunk and before program selection, and a preset file loads after program selection. Both get checked for readability first, so "cannot open" and "not a ZVK Vexal … file" give different errors. The params command writes the requested files after the settings are applied. An unwritable or empty chunk must not leave a partial file behind. Tests should cover loading then saving a preset and a bank, saving a chunk, and the error paths for a missing file and a wrong file.